The grid model class has grown too broad. Alongside the axes, dimension states and data columns, it directly holds the row and column label trees, their lines, their captions and any expansion waiting to be replayed. It also keeps the named pivot-state collection with its save, delete and restore logic. The code that captures and applies a state has to reach into all of this. The model should instead own these concerns as separate parts. Capturing and applying a state should only deal with the grid's layout. Named states should save, delete and restore exactly as they do today.

Today `CaptureState` records each axis's expansion by calling `SaveExpansion(FTrees[0])` and `SaveExpansion(FTrees[1])`. `ApplyState` loops over both axes to clear `FLines`, `FCaptions` and `FTrees`, then writes the saved row and column expansion into `FPendingExpansion` for the rebuild to replay. The same pattern repeats in `ClearBuilt` and `BuildDimensionStates`. `BuildDimensionStates` saves the expansion as pending only while the cube is active. `SiblingsOf` also falls back to `FTrees` for top-level nodes. The same file also carries `SavePivotState`, `DeletePivotState` and `RestorePivotState`, which work on `FPivotStates` and the public `PivotStateName` field. Those three functions concern a collection of names, not laying a state out.

I plan to put the trees, lines, captions and pending expansion behind one member, `FTrees`. It will have `SaveExpansion(axis)`, `Restart(row, col)`, `Clear`, `KeepExpansionPending`, `Tree(axis)` and `SiblingsOf`. The parallel per-axis arrays can then no longer drift apart. The tree reset in `ApplyState` shrinks to a single `Restart` call that clears the trees, lines and captions and stages both expansions in one step. The named-state functions and `PivotStateName` leave this file for a store member, `FStateStore`, so this file only captures and lays out. I could have kept the arrays and just wrapped the loops in a private helper. That would still leave every caller knowing about lines, captions and pending expansion.

The edge cases need care. `KeepExpansionPending` probably has to keep the rule that an inactive cube stages no expansion. `BuildDimensionStates` must still clear the stored states when the cube goes inactive. In `ApplyState`, the failure path still runs `finish` and `EndUpdate`. `Restart` comes after the summaries are applied, and `FDataColumns` and `FSubLevels` are still cleared. The header accessors `RowTree`, `ColTree` and `Tree` have to forward to the new member. The sibling-based hide and group functions elsewhere have to call `FTrees.SiblingsOf`. Callers that read or write `PivotStateName` still need a look.

Tests should check that a capture-then-apply round trip reproduces the row and column expansion. They should check that applying a state leaves no stale lines or captions. The named-state behaviour must not change. Saving over an existing name reuses its stored spelling. Deleting the current state clears the current name. Restoring the current name again does nothing. Restoring an empty name clears the current name. The saved and deleted events still fire with the stored name.